A query that filters a table on key values has to read the whole table unless it is a disk table. The same lookup should work through the key's index for every kind of table, memory tables included, and return only the requested columns. That keeps keyed lookups cheap.

The abstract Table already has a default hook, the one that forwards to ModifyRows. The only keyed lookup the query layer has is a KeyLookupFn that returns row numbers from one snapshot, and that is tied to how disk tables are numbered. A memory table holds rows as RowMap objects with no row numbers, so it can't answer that. Its key index can, though, once it maps keys to ids. I am turning the lookup into a virtual FindKeyRows(key, tuples, columns) on Table. It returns projected rows instead of ids, which fits every backend. The default fails with InvalidArgumentError, naming the table and the key number, and the caller then falls back to reading the whole table. That way a table type without an index keeps working and doesn't have to implement it.

The failure contract has to cover a key number with no index and a value that doesn't fit its column as it is. MemoryTable overrides it under data_mu_ and dedups ids, and KeyLookupFn changes to match. Tests should pin down the fallback error, projection order, a tuple of the wrong size, a value of another kind, and that duplicate tuples don't repeat rows.